Several XML parameter classes, DeviceFunctionParam among them, each carry their own copy of the same reset, write and read logic around a field table: reset the base and every field, write the root, the version and every element, read the version and every element present. Only the success rule and a few post-read steps differ between them. I want that shared behaviour defined once, so adding or fixing a parameter class doesn't mean copying and keeping several identical bodies in step.

Right now DeviceFunctionParam.cpp has a file-local table() in an anonymous namespace plus three overrides. initParam calls AbXmlParam::initParam and then table().reset. setParamToIo adds kRoot and kRoot.ParamVersion, then calls table().write. getParamFromIo reads ParamVersion if it is present, then returns table().read(...) > 0. OptiScoutCutConditionParam, VariableDataPrintingParam and JigParam have near-identical bodies. They differ in what they return: always true, presence of DetaFilePath, presence of IsDefault after sorting rectangles and logging; VariableDataPrintingParam's initParam also resets paramIoCSV. I'll move the common bodies into an XmlTableParam<Derived> template base that finds the table through a static Derived::table(). To make that work, table() has to become a public static member instead of an anonymous-namespace function, so I'll close the namespace before it, and reopen it where later helpers still need it. Classes whose return rule differs override an afterRead(range, found) hook.

A hook is better than having each class wrap the base getParamFromIo, because JigParam's sort has to run inside the same unitCmnGuard scope, after the read. For DeviceFunctionParam the default rule should stay "true when at least one element besides the version was found", so it needs no afterRead. Its versionUp stays as it is. The header comments move onto the class description. Tests should pin down three things: a file that holds only ParamVersion reads as false, a missing element keeps its default, and initParam sets the version back to 1.15.